The EMF blit handlers in the metafile processor repeat themselves. BitBlt and MaskBlt each build the image item the same way: position from the destination point, size from the transformed bounds, clip placement and stretch detection. StretchBlt, MaskBlt and StretchDIBits each repeat the same "merge into the image just before, or add a new one" step. A fix made to one copy can easily miss the others. I want one description of how a blit item is placed and one of how it is merged, shared by all these records, with the output left as it is.

Today BitBlt builds its item inline. X and Y come from the transformed destination point P, and Width and Height from the transformed bounds rect. DisplayRect is set from those values, and the clip rect is taken from the record's bounds when FIsClipRect is set. Under a non-empty clip, PlaceSourceInClip positions the source and the clip is cleared. Otherwise the item is marked Stretch when Q differs from the item's size. Finally FStartX and FStartY are added. MaskBlt follows the same pattern, with one difference in its no-clip branch: it also moves the item to rect.Left and rect.Top and sets Width and Height from rect again. StretchBlt, MaskBlt and StretchDIBits each end with the same three lines. They call FindMergeTarget on the item's rectangle, use the returned index or the item's own IndexNo, and pass that to AddBlitImage along with the raster op read from the record.

The merge step is the simple part. I will give it one routine that takes the rop, the source bitmap and the item. StretchBlt passes r.U32(40), MaskBlt passes r.U32(40), and StretchDIBits passes r.U32(68), so the offset of the rop stays with each caller. I won't try to share more of StretchBlt or StretchDIBits, because their item construction differs (StretchDIBits always sets Stretch, for example).

For item construction I will pull MaskBlt's body into a helper that takes the record and the already-transformed rect, and returns the item with the start offset already applied. The only real difference between the two callers is the move to the bounds origin outside a clip. A boolean will carry that: true for MaskBlt and false for BitBlt, which keeps its position at P. I'm also dropping the second assignment of Width and Height in that branch. The body already sets both from rect before the clip test, as BitBlt's copy does, and nothing between the two writes changes them, so the repeat has no effect. I'd rather not split this into two placement helpers, because then the clip handling would exist twice again.

The risk is that BitBlt now runs what used to be MaskBlt's code. Before merging them I need to confirm that MaskBlt's clip branch calls PlaceSourceInClip with the same arguments BitBlt used (false, false). I also need to check that it reads FIsClipRect and clears FClipRect the same way. If they differ, BitBlt's clipped output would change quietly. A related point: MaskBlt keeps the DisplayRect computed from P even after moving X and Y to the bounds. I'm keeping that exactly as it is, not "fixing" it along the way.

BitBlt still writes its graphic straight into FImageResourceList and calls Append, without merging. So it uses only the placement helper and not the merge routine. MaskBlt keeps its early returns in the same order: it bails out when no processing is enabled, falls back to BlitFill when the record has no source, and returns if the image cannot be loaded. The header needs declarations for both new private members. In the same spirit, the PDF image-settings bookkeeping and the poly-polygon count reading are being consolidated elsewhere.

Tests should render EMF records through each handler and compare the result with today's output. For BitBlt, they should cover both the clipped and unclipped cases, checking X, Y, size, DisplayRect and Stretch. For MaskBlt, an unclipped case where the destination point differs from the bounds origin should show the item at the bounds origin. For merging, a StretchBlt or StretchDIBits image lying exactly on the previous one should still merge, and one offset by a pixel should add a new image.